The BIOS disk reader opens with a long run of one-per-line constants: function codes for AH, the extensions check values and the CHS limits. Related values sit apart, and the block reads as noise next to the code that uses it. This matches a wider tidy-up of the loader and its tests. The block should be shorter and grouped by meaning, with every value and all behaviour unchanged.

Today each BIOS function code (reset 0x00, CHS read 0x02, parameters 0x08, extensions check 0x41, extended read 0x42) is its own `const uint8_t`. The ask/present pair 0x55AA/0xAA55 and the CHS limits, 1024 cylinders and sector mask 0x3F, each take two lines too. Nearby, the ATA probe is moving its status bits into a shared `ata` header, and the tests are pulling their duplicated boot and error-line helpers into one place. This file's part is smaller: make the constant block compact.

I group the AH codes into two unscoped enums with `uint8_t` as the underlying type. The basic calls and the extension calls each get one line, and one comment lists all five codes. The extensions pair and the CHS pair become single multi-declarator `const` lines. `EXTENSIONS_READ`, `BIOS_TIMED_OUT` and `PACKET_SIZE` stay as they are. Unscoped enums convert implicitly to `uint8_t` and to wider integers, so assignments to AH and comparisons against AH should compile as before. The one type difference is that the codes become enum types rather than `uint8_t`. Any template deduction, overload or stream output that takes them still needs a look. A test does not need new cases: the existing BIOS-disk boot tests should pass unchanged, since every value stays the same.